The backtest engine sizes its worker pool from the machine's hardware thread count. It ignores CPU affinity limits such as taskset or container cpusets, and users have no environment-level way to cap it. On shared or pinned hosts this oversubscribes cores. The default should follow the CPUs the process may actually run on. A TIDEWELL_NUM_THREADS environment variable should be able to override that default, with a clear error when the variable holds a bad value.

Today engine_threads returns whatever set_engine_threads stored, else std::thread::hardware_concurrency (or 1 when that reports 0). I want a separate default layer below the explicit setting. When the module loads, the _portfolio module init calls a new read_thread_setting before binding. It parses TIDEWELL_NUM_THREADS, allows blanks around the number, treats unset or empty as "no default", and raises ValueError naming the variable for anything else. It stores the result through set_default_engine_threads. If nothing is set, engine_threads falls back to the CPUs the calling thread may run on. That count is read on each call, because the affinity can change at run time. On Linux I use sched_getaffinity with a CPU_ALLOC'd set, because the fixed cpu_set_t stops at 1024 CPUs. The set size doubles while the kernel answers EINVAL, and hardware_concurrency is the fallback.

Keeping the explicit and default values separate means _engine_threads(0) returns to the environment default, not to all cores. Its docstring and the header comment have to say so, and the module's top comment must now admit that loading reads the variable. Tests should pin down the whitespace trimming, the empty and unset cases, the ValueError message for garbage, that 0 restores the default, and that a restricted affinity shrinks the count.